The text form of a region file accepts a min area that does not produce the smallest side the file itself records, while the compressed reader refuses such files. Both readers should accept and refuse the same things, so a text file that round-trips must be consistent.

Right now RegionTextReader::readParameters parses min-area, max-diff and the rest, stores minArea and backRejoin, and returns whatever checkRegionParameters says. Nothing ties p.minArea to the min-side the text file declares earlier. So a file saying min-side 2 but min-area 16 is read without complaint. The compressed reader apparently does check this, given the damaged-file tests, so the two formats disagree. I want to keep checkRegionParameters for the generic range checks. Once it passes, I'll compare regionMinSide(p.minArea, result.rootSide) with result.minSide and refuse with "a min area of %1 does not make the smallest side %2" when they differ. Putting the check here is right because the root side and min side are already parsed by this point.

The test in damagedFilesAreRefused writes a text file from an encoded photo with default RegionParameters. It confirms the file carries " min-side 2\n" and " min-area 4 ", and that it reads back cleanly. Then it swaps in min-area 16 and expects a refusal whose error names both numbers, which fixes the message text.